A Transpose node's "perm" attribute is range-checked but never checked for duplicate axes. So something like [0, 0] for a rank-2 input is accepted and yields a nonsense shape and layout tag. Importing such a model should fail with a clear index error that names the repeated axis and the input's rank.

Today permutation_of starts from importing::all_axes(rank), which is [0, 1, ..., rank - 1]. It then overwrites the front with the "perm" entries, checking each one against the rank and raising an index error when it is out of range. Nothing checks that the result is a real permutation. A perm that repeats an axis passes, and Transpose then permutes the shape and layout letters with it. That duplicates one dimension and drops another. A short perm whose entries collide with the untouched tail, such as [1] for rank 2, leaves [1, 1], which is also wrong.

So I check the assembled permutation, not just the given entries. I mark each axis in a vector<bool> of size rank and raise on the second sighting. The range check has already run on the front, and the tail comes from all_axes, so indexing by the axis is in bounds. The message quotes the perm via importing::shape_text, the repeated axis and the rank, and it also needs <vector>. Tests should pin down [0, 0], a short perm colliding with the tail, and a valid full permutation that still imports.